The eyebrow try-on looks painted on. Every brow gets one fixed brown or near-black, whatever the lighting or the person's own brow colour. In shade or on dark skin it can even come out lighter than the skin under it. The stroke mask is blurred in proportion to the brow's size, so on larger faces the individual hairs smear into a soft smudge. The outline drawn on the light copy traces stray hairs instead of the brow's overall shape. I want brows whose colour fits the photo's light and the person, whose hairs stay crisp, and whose outline shows one clean shape per brow.

Right now `renderTryOn` picks a tone from `toneOf`, which maps the style's colour to one of two constant BGR scalars. For each side, `coverageOf` warps the mask and blurs the alpha with a sigma of at least 0.6 that grows with `edgeSoftness * scale * brow.mask.cols`, widening the margin to match. `paint` then blends that flat colour over the browless image. `outline` thresholds the same alpha at 0.35, finds external contours and draws them with a thickness of length/160. It recomputes that length inside the loop from landmarks 17 to 21 and 22 to 26.

The flat look has two causes. The first is the colour: it ignores both the scene's brightness and the skin it lands on, so under dim or warm light it reads as a sticker. The second is the blur: it scales with the brow's size on the photo, so the bigger the face, the more the hairs dissolve. The outline problem follows from the same alpha. Thresholding crisp strokes directly gives many small contours around individual hairs.

For colour, I'll take a base tone from the chosen style and the person's own brow colour, using `toneFor` and `ownBrowColour` from a new tone module. I'll then shade it per pixel with `skinLight` relative to a skin level measured at the brows on the browless image. I'll also cap it: per pixel, the brow's luminance may not exceed `darkerThanSkin` (0.85) of the skin's gray value. The limit is skin times that share divided by the tone's own luminance. `toneLevel` is clamped to at least 1 so a black tone cannot divide by zero. Taking the minimum of the light factor and this limit means the brow darkens with the scene and never reads lighter than its skin. The blend becomes area + (colours − area)·alpha, with per-pixel colours rather than a constant matrix.

For crispness, I'll fix the blur at half a pixel. That is just enough against aliasing, and the existing pre-shrinking of the mask for small placements already handles downscaling. Since the blur no longer grows, the margin can be a constant 2 pixels instead of three sigmas. For the outline, I'll blur the alpha separately by max(1, 2% of the brow's length) so the strokes merge into one shape, threshold at 0.3, and draw with thickness max(1, length/80). Length now comes from `browLength(landmarks)`, computed once outside the loop along with the clamped density. I still need to check whether `browLength` measures one brow or both, because the divisor changed from 160 to 80. The outline keeps the raw tone converted back to a scalar, not the light-shaded colours, which is fine for a guide line.

Other pieces: the `<array>` include is no longer needed and the tone header comes in. `skinLight` has to return a single-channel float map matching the area's size, since it is combined with `min` against the limit. That contract still needs a look. The skin level comes from the browless image, so the person's original hairs don't drag it down.

Tests should pin down several things. A brow colour, before it is blended, is never brighter than 0.85 of the underlying skin's luminance, including on dark skin. Brows on a darker photo come out darker than on a brighter one. Hair edges stay sharp at large face sizes, for example by checking alpha variance within the brow. The outline yields a single external contour per brow for a typical template. Degenerate placements, where landmarks run together, still produce an empty area and are skipped.